When a vertical profile is loaded from a LandXML file into the PVI table, two things are lost. First, each station is rewritten as K text, and that text can drop precision. A LandXML station may carry more than millimetres, so the value read back from the table is not the value in the file. Second, every vertical curve becomes a parabola once it passes through the table, even when the file says it is a circular curve. The table should keep both the exact stations and the curve kinds, and it should let the user see which curves are circles.

Today setProfile turns each Pvi into four text cells: name, KStationText of the station, the elevation and the radius. recompute later parses those cells back and builds Pvis with only name, station, elevation and radius. Two problems follow from that. The station goes through K formatting, and that formatting can hold fewer digits than a LandXML station carries. The curve kind is never stored at all, so recompute has to rely on the default kind, which is presumably parabola, and a circle read from LandXML silently becomes a parabola in the profile the table produces.

For stations, I keep K text because that is what users expect to read and type. I check it by round-tripping: if ReadStationText of the K text does not give back p.station exactly, I fall back to GeneralText. Only stations that would lose digits change form; every other station still shows as K text. For the kind, the cells are plain text that users edit freely, so I don't want to invent a new editable column for it. Instead I keep a parallel kinds_ vector with one entry per row. It must stay the same length as rows_ at all times. insertRows fills new rows with kParabola, since a typed-in row is a parabola. removeRows erases the same range, setProfile clears and refills it, and recompute passes kinds_[r] into each Pvi. I also need to make sure nothing else in the model resizes rows_ without touching kinds_, so any other path that does should be checked.

To show the kind, the R cell of a circle row gets the tooltip "圆曲线竖曲线". The problem tooltip is returned first, so a fault row still shows its problem message instead. The header comment for setProfile should describe this behaviour, and kinds_ needs its declaration.

Alongside this, the command line's --alignment should also name the alignment of a LandXML profile when the route itself is a CSV. That needs its own field, profileAlignment, separate from source.alignment. For the model, a test should load a profile that holds a circular curve and a sub-millimetre station, read the model's profile back, and check that the kind is still a circle and the station is unchanged. A second test should insert and remove rows and confirm the kinds stay aligned with their rows.